Scanning the executable's directory for renderer plug-ins at start-up does more file I/O than it needs to. Each "*.tvi" candidate is only read, never loaded, and its ELF headers and dynamic symbol and string tables usually sit in the first few kilobytes. Even so, checking one small plug-in takes several reads, and some of them re-read bytes that were already fetched. I want a typical small plug-in checked in about one read of its first block. The set of renderers found and the order they are reported in must not change.

Today FromSections reads the section headers through the same window that PluginKind set up for the format check. The section headers usually sit at the end of the file. Reading them moves that window's buffer away from the start, and the dynamic symbol and string tables those headers point to are usually near the start. FindElfExports then makes things worse: it opens two new windows, one for strings and one for symbols, each with a 4096-byte first chunk. So the symbol table is read again even when the shared window held it a moment earlier, and each name is read again the same way.

My plan is to give the section-header walk its own TFileWindow on the same fd, so the caller's window (now called `head`) keeps the start of the file. On that private window I call Expect for the whole header table, tableAt + count * entrySize, so the table arrives in one read. That call comes after the count check against the file size, which keeps the product within bounds. The count == 0 case, where the real count comes from the first entry, still reads through the private window. In FindElfExports the symbols window just becomes the caller's window. For names, I first ask the caller's window for bytes it already holds, through a read-free Cached accessor that Get also uses for its fast path, and fall back to the strings window only when the name is not in memory. I considered raising the first chunk instead of this. But the headers at the end would still cost a separate read, and a large first chunk wastes bytes for most plug-ins. So the window in PluginKind drops to a 4096-byte first chunk and keeps 64 KiB as its maximum.

There are some edge cases. Cached must reject any range that leaves the buffer, without overflow, so it uses the same subtraction-based test Get already had. Calling Expect on the shared window changes how far its next read reaches. That seems harmless here because the symbol scan is the last user, but it probably deserves a look. A name that lies partly outside the cached buffer has to fall through to the strings window rather than being compared against stale bytes.

Alongside this, the directory scan opens candidates with openat relative to the directory's fd instead of building exeDir + name. That means closedir moves after the classification loop. The scan also skips fstatat when d_type already says DT_REG, while links and unknown types still get the stat. Tests should check that the found flags and the renderer list stay the same in several cases: for a plug-in with everything in its first block, for one whose string table lies past it, for one that uses the extended section count, and for one with no section headers. If reads can be counted, a test should also pin the single read for a small plug-in.